The product tests that need small executable shell scripts each write the "#!/bin/sh" header and chmod the file to 0755 by hand. That duplication should go, and the tests should use one common way of creating a script, so that all of them behave the same.

Today the spam-filter product test has its own Script helper. It writes "#!/bin/sh\n" plus the body plus a newline through P.WriteFile, then calls chmod on P.Path(name) with mode 0755. That is why it includes sys/stat.h. The duplicate-attachments product test does the same thing inline in SetUp for its "exitn" script. Keeping two copies of this recipe invites drift, such as a missing newline or a forgotten chmod. The test support code is also being unified under the kstest namespace, as the engine test's move from enginetest to kstest suggests.

I'll have the Script member call kstest::WriteScript(P.Path(name), body). That leaves the existing call sites, such as Script("sig", "kill -KILL $$"), unchanged. I'll also drop the sys/stat.h include. The shared helper takes the full path rather than going through P.WriteFile, so it has to write the shebang header itself and set the executable bit itself. I still need to check that it does both. The existing product tests that run these scripts as spam filters then show that the scripts are still executable and still return their exit codes.